The attach tests only ever run forktree under its default tracing back end. Now that forktree can also watch through BPF, nothing checks that attaching to a running process behaves the same there. That covers recording the children it makes, recording calls, ending when the watched processes end, leaving a stopped process stopped, and taking in an existing tree. Each attach test should run once per back end and be named so a failure shows which back end broke. The BPF runs should be skipped where BPF isn't available, not fail there.

Today the attach tests are a mix of one parameterised suite and plain tests. Attach is parameterised on a single string, "leader" or "thread", which picks how forkevery forks. AttachCalls, AttachEnds, AttachStopped and AttachTree are plain TEST cases. None of them passes a back end, so every one runs forktree with whatever it picks by default. Any difference in how the BPF back end handles attaching goes unnoticed: the null created_ns of the attached process, calls recorded without a filter, the exit status when the watched processes end, a SIGSTOPped target staying in state 'T' with no tracer left, and the children of an --attach-tree pipeline landing under the shell.

Forktree chooses its back end with a --backend option taking "bpf" or "ptrace". The simplest route is to hand that option to the helpers the tests already use. watch() accepts extra options, and ForktreeProcess::Watch takes the argument list directly. I'll add a small helper, backend_option, that turns a trace::Backend into the pair of strings. That keeps the mapping in one place instead of scattering literal "bpf"/"ptrace" strings through the file.

For the four plain tests I'll reuse the shared per-back-end fixture from traced.hpp, named EachBackend, along with each_backend and backend_name. Each test gets a named subclass, so the suites keep their current names behind a Backends/ prefix, and their instance names grow a suffix. I'm relying on EachBackend to handle skipping when BPF is missing. That still needs a check in traced.hpp. I also need to confirm that the param type is trace::Backend, since GetParam() goes straight into backend_option.

Attach is the awkward one, because it is already parameterised on the forking mode. Moving it onto EachBackend would lose that axis, and splitting it into two suites would duplicate the test body. Instead I'll make its parameter a tuple of back end and forking mode, built with Combine over each_backend and the two strings. Since it does not inherit EachBackend, it needs its own SetUp that calls SKIP_WITHOUT_BPF when the back end is bpf. It also needs its own name generator, so instances read as bpf_leader, ptrace_thread and so on instead of bare indices. The test body unpacks the tuple and compares the forking half to "thread" where it used to compare GetParam().

The options are shaped differently at each call site. AttachCalls builds its own option list and only needs the value, so it takes element [1] of backend_option. AttachEnds builds the Watch argv and puts the option first. AttachTree copies the pair into a vector and appends --attach-tree. AttachStopped passes the pair as-is. AttachRefused stays a plain test: it checks the one-line refusal message, and there is no reason to run that twice. The four new INSTANTIATE_TEST_SUITE_P calls go at the end of the namespace, after every TEST_P they cover. I'll need the tuple header for the tuple parameter.

The tests pin down that every attach behaviour asserted so far holds under both back ends, with the same expectations and no weakening for BPF. If BPF legitimately differs in some respect, for example the tracer field read from tasks_of after release, that will show up as a named bpf_ failure. It should be looked at rather than papered over. On machines without BPF, those instances must report as skipped, while the ptrace ones keep running as before.